Building a region from a list of rectangles (`TRegion::FromRects`) costs more than it should on large inputs. Before it starts, it collects every top and bottom edge into a second array, then sorts and deduplicates it. On every stretch it also runs a separate pass over the active rectangles to drop the finished ones, and then merges spans in another pass. We want the same regions produced with less allocation and less repeated work. This matters because region construction sits on hot paths and is benchmarked. Vertical gaps between rectangle groups should not cost a band each.

Today `FromRects` filters out empty rectangles and sorts the rest by `Top`. It then builds an `edges` vector holding every `Top` and `Bottom`, sorts it and makes it unique. It walks consecutive edge pairs, and for each pair it does three things: `erase_if` over the active set to drop expired rectangles, inserting newly started ones by `Left`, and a pass of `AppendJoined` to emit the band. So there is a 2n-element allocation and sort on top of the rectangle sort, two passes over the active set per stretch, and a band for every edge pair, even an empty one when nothing is active in a gap. I still need to check what `TRegionBuilder` does with empty spans there.

My plan is to drop the edge array and sweep with a cursor `y`. Each step inserts every rectangle with `Top <= y`. I then start `bottom` at the next pending top, or `INT_MAX` if none remain. A single pass over `active` skips rectangles with `Bottom <= y`, takes the minimum of the surviving bottoms, appends the spans and compacts the survivors in place. Removing finished rectangles, finding the next event row and merging spans all happen in that one pass. When the active set becomes empty, `y` jumps straight to the next pending `Top`, so gaps produce no band at all. I store `TRect` values in `active` instead of pointers into `live`. In-place compaction then works on contiguous data, and nothing depends on `live` staying put.

Edge cases I need to get right. The band is never degenerate: `bottom` is either a pending top, which must be greater than `y` because all tops at or below `y` were already inserted, or a surviving `Bottom`, which is greater than `y` by the filter. The `INT_MAX` starting value is only used when nothing is pending. In that case a band is emitted only if at least one rectangle survived, and that makes `bottom` finite. When `kept` is zero I skip the band and loop. The loop then either jumps `y` forward or ends, because it only runs while rectangles are pending or active. Duplicate tops are handled by the `<=` in the insertion loop.

Tests should check that the result is identical to the current behaviour for several cases: overlapping rectangles, disjoint groups with vertical gaps, rectangles that touch exactly (one's `Bottom` equal to another's `Top`), identical duplicates, all-empty input, and a single rectangle. The accompanying benchmark reporter now records CPU time rather than real time, which gives steadier numbers for comparing the two versions.